The GUI tests carry their own copies of the same colour-comparison helper. The score board test has one that treats channels within 60 as near, and the process window test has another that allows 40. Keeping several private copies invites them to drift apart, and the differing defaults hide which tolerance each check really relies on. I want one shared helper in the common test header that every test uses, with each caller that needs a non-default tolerance stating it at the call site.

Right now the score board test defines its own `Near` in an anonymous namespace with a default tolerance of 60. It compares red, green and blue separately with `std::abs`. The process window test has an identical copy whose default is 40. I am moving the single definition into the shared test helper header next to `Control`. There it becomes `inline` with a default of 40, and the header gains `<cstdlib>` for `std::abs`. With that in place, the local copy in this file has to go, or it would clash with or shadow the shared one.

Simply dropping the local copy would quietly tighten every check in this file from 60 to 40. That could break the saved-picture test, where scaled or smoothed cell backgrounds only roughly match pure green or red. So each of the four `Near` calls in `SavedPictureShowsTouchedFlagsGreenAndTheOthersRed` will pass 60 explicitly. That covers the positive flag checks and both negative checks, the header row and the robot's other cells. The behaviour of this file stays exactly as it was.

I considered making 60 the shared default, but the process window test already relies on 40, probably for a reason. Keeping 40 as the default and spelling out the looser value here keeps both files behaving as before. No new test is needed. The existing assertions should keep passing unchanged, and that confirms the tolerance was carried over correctly.